The code that strips text chunks from a PNG before decoding keeps its own hand-written chunk walk: it re-reads lengths, checks bounds and stops at IEND. That duplicates the bounds-checked walker the PNG chunk helpers already provide, which only covers chunks before the image data. One shared, bounded walk over the whole file is wanted so both callers parse chunks the same way.

Today `eachBeforeData` walks from the 8-byte signature, reads each big-endian length, stops when a length runs past the end, and ends the walk at IDAT or IEND or when the visitor returns false. `pngWithoutText` does nearly the same by hand with `qFromBigEndian`, but it must see every chunk through IEND and copy each one whole, including the length and CRC. So I generalise the walk into `each`, which visits every chunk up to and including IEND. Each `Chunk` gains a `whole` view covering length, type, payload and CRC, so `pngWithoutText` can append it directly. I then rebuild `eachBeforeData` on top of `each`, with a visitor that returns false at IDAT or IEND before calling the caller's visitor. That keeps its behaviour unchanged.

The order of checks matters. In `each`, the visitor must run before the IEND stop, so IEND itself gets visited. The bound check stays as it is. The header comment and declaration need updating, and the decoder file's `QtEndian` include can go. Tests should pin down three things: IEND is copied, a truncated trailing chunk is dropped, and `eachBeforeData` still never reports IDAT or IEND.